The capture side of the main window cannot see what the record commands already know: who else holds the open examination and which examination is the room's capture target. Captured stills need that to be filed into the right examination folder, in step with what the status bar shows. The operate menu should also offer "打开当前病人文件夹", for users with the in-and-out right only.

Today RecordCommands::refresh reads the holder of the open examination and the room's capture target, writes them into the status labels (for example "采集: 无"), and then drops them. Nothing outside the class can reach them or the current ExaminationRecord. The capture commands could query RoomTargets again themselves, but that doubles the database reads and risks a pane that disagrees with the status bar. So I keep the last read as a small state of two optionals, the holder and the capture target, with a const accessor plus a record() accessor that returns the current record as a non-const pointer. refresh() emits a new refreshed() signal once the panes are updated, so listeners react to exactly what the user sees. With no open examination or no marked target, both stay empty, and callers have to handle that.

The Window bundle also gains the StripAndSlots, which goes on to MainRecordView. Slot and thumbnail edits there probably need to mark the examination unsaved through changed(). openImageFolder already exists but has no menu action. I wire it into the operate menu and gate it with checkRight on B_inAndOut. A test should pin down that each capture trigger files one cropped JPEG into the target's folder and one thumbnail into the strip.